PostgreSQL and DuckDB accept a join whose right operand is itself a chain of joins, written without parentheses. An example is "select * from a join b join c on x on y", where "b join c on x" is the right side of the outer join. Our parser only reads joins as a flat left-to-right chain, so this query fails or is read wrongly. For those dialects it should parse and print as "a JOIN (b JOIN c ON x) ON y". Dialects such as MySQL should keep their current behaviour.

Today parse_table_with_joins reads one table factor. Then it loops: it takes a join operator and a table factor, and for operators that take a qualifier it accepts ON or USING. Every join attaches to the chain at the same level. After "a join b", the parser sees another JOIN rather than ON. So "c on x" is read as a second flat join, and the trailing "on y" has nowhere to go. PostgreSQL's grammar lets the qualifier of the outer join come after a whole nested chain, so we need a way to nest joins without parentheses.

I'll split the loop out into a parse_joins that takes the item it fills, so it can recurse. Nesting starts after reading a join's relation, and only under a set of conditions. The dialect must have the new nested_joins_without_parentheses flag, which is true for PostgreSql and DuckDb. The join must not be NATURAL. The operator must be one that takes ON/USING. The next token must be neither ON nor USING. And another join operator must follow. When all of these hold, the relation becomes the base of a nested TableWithJoins, and the recursive call collects the following joins into it. The result is wrapped as a NestedJoin with no alias, which prints with parentheses. The recursion stops once the inner joins reach a token that isn't a join operator, such as the outer ON. A DepthGuard is needed because user input drives the recursion. Peeking for a join operator means running parse_join_operator and then restoring pos_. The operator list repeats, so it moves into a static joins_with_qualifier.

One edge case is that a CROSS JOIN, which has no qualifier, must stay flat. Nested chains can also hold CROSS joins, and a join after the outer ON stays at the outer level. The tests should cover the plain two-ON case, a mixed chain with LEFT, USING and CROSS, the flat CROSS case, and MySQL staying flat.